The test names in this file are in Spanish (EntradasQueNoCuentan, ColumnasEnLosExtremos, LosValoresPasanDeUnRegistroAlSiguiente and so on), while the comments around them are already in English. Test output, failure reports and filter patterns therefore mix two languages, and a reader who doesn't know Spanish can't tell from a failing test's name what broke. The other test files are getting the same treatment. I'd like each test here to have an English name that says plainly what it checks. The bodies, the suite names and the set of tests should stay exactly as they are.

This file holds the tests for how one record's values are filled from the import layout. There are two suites. ValoresRegistro has nearly all the cases, covering ignored entries, columns at the ends, several entries for one value, entries in the same column, values carrying from one record to the next, a single changed byte replacing a value, an empty layout, and the record text. Importacion has one test on the order of rows by column. Every test name but OnlyTheExactNamesAreKnown is a Spanish phrase, yet the comments above the tests are in English. One example is the comment that says rows added 3, 1, 2 are walked 1, 2, 3.

Nothing is broken. The problem is readability: the name is the first thing anyone sees in a failure report, and it is in a different language from the explanation next to it. I want each name to read as a short English sentence that matches what the body asserts. EntradasQueNoCuentan becomes entries that do not count. FilasEnOrdenDeColumna becomes rows in column order. UnByteDistintoReemplazaElValor becomes one different byte replaces the value. LayoutVacioNoCambiaNada becomes empty layout changes nothing. TextoDelRegistro becomes record text.

I'm keeping the suite names ValoresRegistro and Importacion. They echo the domain types under test, TValoresRegistro and CImportacion, and renaming them would cut that link. For the same reason I'm leaving locals and helpers alone: importacion, valores, Fila, Campos, asigne_valores and the field names such as PREF_PRE and ARTI_COD. They mirror the production code, which keeps its own names. The rule is simple: a test name describes behaviour and can be translated, while a name that points at code stays as the code spells it. Sibling files follow the same line. Some suite names there that are only descriptive do get translated, and ones tied to a concept of the code stay.

GoogleTest has some constraints on the new names. Each one has to be a valid identifier. It should avoid underscores, since GoogleTest joins suite and test names with one. It also has to stay unique within its suite, and I should check that no two translations collide. Whatever translates EntradasDeLaMismaColumnaEnOrdenDeAlta must still make clear that the order meant is the order rows were added, not the column order, because that is the point of the test. The comment about rows added 3, 1, 2 sits just above the renamed SeveralEntriesForOneValue and still describes that test, so it stays.

Anything that selects these tests by name needs a look. That could be a filter in a build script, a CI configuration, a disabled-test list or documentation that quotes a test name. I haven't confirmed any such reference exists, but an old name left behind would make a filter silently match nothing. The other test files being renamed the same way are the broader part of this work. They include the batch report, rejects and options tests, the line-price tests, the reading-and-values test and the stress interruption test.

No new test is needed, because no behaviour changes. What I should check is that the suite still builds, that the number of tests in each suite is the same before and after, and that every renamed test still runs and passes. Listing the tests before and after should show only the test names changed, with the suite names and test count the same.